When a stored form layout is restored onto a dialog that has not been shown yet, the dialog comes up at Qt's placeholder size instead of the size its layout would give it. This happens whenever the store has no usable size: it is empty, holds only a focus control, a position, a state or pixels per inch, or has a damaged width or height. If the store gives only a width or only a height, the missing side comes from the placeholder too. Sides the store does not give should come from the dialog's layout, and the store's position should still be honoured.

In TFormStoragePropertyInterceptor::ApplyToTarget, after pixels per inch are settled, I build the normal rectangle from left_, top_, width_ and height_. With a stored position I call setGeometry, and without one I always call form->resize(normal.size()). For a window that has never been sized or shown, the fields the store did not fill probably still hold the form's current size, and that is Qt's placeholder size, not the laid-out one. Resizing to it also marks the widget as explicitly resized, so showing no longer sizes it from the layout. That is how the placeholder ends up on screen.

First I need to know whether the window is in that state. A widget is still unsized when it lacks Qt::WA_Resized, is not visible, and lacks Qt::WA_WState_ExplicitShowHide. In that state there are two paths. If the store gave nothing (given_ is zero), I skip the resize entirely and let showing lay the window out. If the store gave something, I call adjustSize() first so the form holds its laid-out size. Then I take width_ from it when kWidthGiven is absent and height_ when kHeightGiven is absent, and the rectangle I apply is correct on every side. I could instead drop the resize only when neither side was given, but that still leaves a lone width or height paired with the placeholder. Stating the rule in terms of the given sides covers both. Windows that are already sized or shown keep their current path, so the maximised and stored-state cases already covered here should not move.

The edge cases need some care. A position-only store still goes through setGeometry, so its size has to be the laid-out one, which is why adjustSize runs whenever given_ has any bit set. A damaged size, a non-numeric width or a zero height, must not count as given. I expect the reader already leaves those bits clear, but I'll confirm that. Focus-only and DPI-only stores should behave like an empty store as far as size goes.

I'll add a table-driven test. It builds a dialog holding a named QLineEdit in a QVBoxLayout, shows a plain copy to learn the laid-out size, and then restores each store through the registry before first show. It inserts the dialog's own logicalDpiY as PixelsPerInch when a case lacks one, so no scaling interferes. It checks that each side equals the stored value or the laid-out one, and that a stored Left 40 and Top 50 puts the top-left at that point.